When an acquisition runs from the main form, the data files are opened but no headers are ever written to them. The files come out without the header information that should lead them. The form's acquisition hooks should write the headers too, so every acquisition produces complete, usable data files.

In initIOObjects the form takes the default AcquisitionHooks and fills in openDataFiles, saveSpectra, dataFilePath and archivePath from the daqRecord file objects. Nothing fills in writeHeaders, so the acquisition code probably finds that hook empty and skips the header step. The fix is to assign writeHeaders a lambda that passes the VRELDAQType and VRELDataType pointers on to the existing writeHeaders function. That needs the loopcontrol header, which is probably where writeHeaders is declared. The lambda captures nothing, unlike the others, because writeHeaders gets everything it needs through its arguments. Whether the default hooks leave writeHeaders empty is worth a check.

A test should run a short acquisition in the test harness and check that a data file exists and begins with the expected header. Headers are now actually written under VREL_DATA_ROOT, so the harness has to create that data directory before it sets the variable.